The command-line send path accepts loose hex and reads typed keys differently from the window. `--hex` and `--param` values go to the packet reader unchecked, so an odd number of digits or a non-hex character gives only a generic "bad packet" error, or perhaps a silently wrong packet. The parameters dialog in the window already accepts only whole bytes. A one-character `--key` is also mapped on its own terms, not the way the window maps a typed key for the file's script encoding. The command line should accept and refuse the same input as the window, with errors that say what is wrong.

Today `ReadKey` does two jobs. It reads "0xNN" as a signed key byte, and it turns a single UTF-8 character into a key through `KeyFromCharacter`, with no regard to the file. `BuildRequestedPacket` calls it before loading the table, then does `table.Find(*key)`. The window now resolves a typed character with `TypedKey` and `FindRecordByKey` against the encoding `DetectScriptEncoding` reports for the current file. So in a file whose keys are not Windows-1251 bytes, the command line can probably miss a record the window finds, or hit a different one. On the hex side, both `--hex` and the spliced definition text go straight into `CPacket::FromHexText`. An odd digit count or a stray letter never gets a precise message.

The character path needs the table, so key resolution has to move after `table.Load`. I'll shrink `ReadKey` to `ReadKeyByte`, which handles only the "0xNN" form. The 3–4 character and signed-char conversion stay as they are, and the byte is still looked up with plain `table.Find`, because it is the key as the file stores it. A single decoded character goes through `TypedKey` with the detected encoding and then `FindRecordByKey`, the same pair the window uses. I'll wrap this in a local `FindRequestedRecord` that reports two distinct failures. An unreadable key, or a character `TypedKey` refuses, gets "Неверная клавиша …". A valid key with no record gets "Не определен пакет для данной клавиши". One side effect is order: a bad key with an unloadable file now reports the file first. I accept that, because the key cannot be judged without the file.

For hex I'll reuse the shared checks rather than add more parsing here. `CheckHexText` drops spaces and tabs, rejects anything that is not a hex digit and rejects an odd count. For `--hex`, its problem text goes out prefixed with "--hex: ". The cleaned digits go to `PacketFromWholeHexText`, which refuses any text that still has blanks or is not whole bytes. I considered letting `FromHexText` stay lenient and only checking afterwards. But the window rules are written once in the shared code, and calling them keeps the two paths from drifting.

For `--param`, `FillParameters` already maps names to values and complains about missing or unknown ones. After that I'll run `FindBadParameter` and report the first bad value with `ParameterValueMessage`. The name in that message goes through `DecodeScriptText` so the user sees it as the window shows it. The splice then uses `SpliceCheckedParameters`, which strips blanks from each value before inserting it. A value like "01 02" is therefore accepted, just as the dialog accepts it.

Edge cases: "0x1" is a valid byte and "0x" alone is not. A character outside the code page of a Windows-1251 file yields no key, and with this change that is an invalid-key error rather than a missed lookup. Multi-character text like "ab" is invalid. If an error ever gets through with a definition that still contains blanks, `PacketFromWholeHexText` rejects it and the user sees `kBadPacket`. An empty parameter value passes the check because zero digits is even, and I'll leave that alone since it matches the dialog.

Tests should pin down several cases. "0xNN" resolves through `Find`, and a typed character resolves by encoding for both a Windows-1251 and a UTF-8 file. An unmappable character gives the invalid-key message. A missing record gives the no-packet message. For `--hex`, odd digits and non-hex input give their specific texts, and blanks are accepted. A bad parameter value is reported with the parameter's displayed name. Blank-separated parameter values splice into the expected packet.